Code that runs through the platform Machine abstraction has no way to enumerate running processes. The process-enumeration capability is needed on both the real Win32 machine and the simulated machine, so callers can list processes the same way on either one and simulation-based tests can exercise that logic.

Machine exposes a fixed set of subsystems through pure virtual accessors: fileSystem(), services(), processes(), session(), shell(), system() and others. Win32Machine and SimMachine each hold concrete members and return them. None of these covers listing the processes on the system. I'm keeping that separate from Processes, which probably handles launching and controlling processes, so I'm adding a new ProcessList interface with its own pure virtual accessor on Machine, right after processes(). Both concrete machines then have to implement it, or they stop compiling.

On Win32, a Win32ProcessList member is enough. On the sim side I'm mirroring the existing pattern: an override returning the base type, plus simProcessList() so tests can reach the concrete SimProcessList. It's constructed from system_.ModulePath(), so it has to be declared after system_ because members initialize in declaration order. A test should check that simProcessList() and processList() refer to the same object, and that listing through it sees that module path.